Some helpers that copy a template database into a private file, write a private file from the start, and tighten a path to its owner can hang or touch the wrong kind of file. If a FIFO sits where one of these files should be, the program can wait forever for the other end. A device there may be opened, read or written. These helpers should only work on regular files (and, for tightening, folders). They should fail at once with a reason, never block, and behave like the other file readers that already refuse such files.

Today `CopyToPrivateFile` opens its source with a plain `O_RDONLY | O_CLOEXEC` open. That open follows links, which is what a template wants. But if the path is a FIFO with no writer, the open blocks, and if it is a device, whatever the device yields gets copied. `WritePrivateFileFromStart` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW` and no `O_NONBLOCK`, so a FIFO in the target's place blocks the open until a reader appears, and then the bytes go into the pipe. `TightenToOwner(path)` already passes `O_NONBLOCK` and `O_NOFOLLOW`, but it still opens whatever sits there, a device included, and it has no `O_NOCTTY`.

For the copy, I'd rather not hand-roll another check. The other readers of the folder's files are moving to the shared opener in os/folder_file.h. That opener already refuses FIFOs and devices, never waits on them, and explains why. I'll call `OpenFolderFile(source, kNoFileBound, Links::Followed)`. The bound is `kNoFileBound` because the copy reads in steps, and links are followed because what a template link points to is what counts. The failure reason is built as `source + ": " + in.File().Reason()`, and the read loop uses `in.Fd()`. The opened object owns the descriptor, so the old `Fd` wrapper for the source goes.

The write can't use that opener, because it has to create the file. Instead I'll add `O_NONBLOCK` and `O_NOCTTY` to its flags. A FIFO with no reader then makes the open fail straight away instead of hanging. A FIFO that does have a reader, or a device, still opens, so right after the open I `fstat` the descriptor. If the file is not a regular file, I report `EINVAL` for the path and return before anything is written. For a regular file, `O_NONBLOCK` should make no difference to the writes, so `WriteAll` stays as it is.

For tightening I can't just `fstat` after the open, because the open itself is the step to avoid for a FIFO or device. So I `lstat` the path first and go on only for a folder or a regular file. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. Device and inode must match what `lstat` saw, so a file swapped in between the two calls is refused and never changed. The mode change still goes through the descriptor-based overload. Folders must stay allowed, since private folders are tightened this way too.

Tests should cover these cases. Copying from a FIFO returns false quickly with a reason, while copying through a link to a regular template still works. Writing where a FIFO sits returns false without blocking, both with and without a reader attached, and the pipe receives nothing. A link in the target's place is still refused. Tightening a FIFO returns false and leaves its mode alone, and tightening a regular file and a folder still works. I'd also like a test that swaps the file between the look and the open, but that is probably hard to time reliably without a hook.